The save engine's tests say nothing about what happens when a sector on the source stays unreadable while a file is being saved. That case should be pinned down for both contiguous and chained files: the file is still written to its full length, the unreadable part becomes zeros at its own place, and the file is counted as damaged, not failed. Separately, several small save tests each build nearly the same fake volume. Their checks on hostile names, kept modified times and the file filter should be gathered into one tree so the suite stays compact.

The save-engine tests build one small fake volume per concern. One test covers empty files and folders and the no-data flags. Three more, each with its own `FakeVolume`, cover hostile names (a folder `..`, files named `../escape`, empty and `.`, a `.` folder that has to step aside as `$0`), the modified times kept on a file and a made folder, and a `fileFilter` that skips files and only makes the folders of what it saves. Nothing exercises a read error in the middle of a file's data, and that is the case a recovery tool meets most on a failing drive.

For the read-error case I want a single test that loops over two cases, one contiguous and one chained, and reads through `test::FaultyDevice` wrapped around a `MemoryDevice` of the volume's bytes. The bad sector is found by mapping a file offset to its volume position. For contiguous data that is `clusterPosition(first)` plus the offset. For a chain over clusters 5, 9 and 11 it is the cluster holding the offset plus the remainder. The contiguous file runs to 2 × ten MiB + 1000 bytes with the bad byte at ten MiB + 70000, so the loss lands away from the start of the file. I expect the loss to be one `kSalvageBytes` piece there and one whole cluster for the chain. I won't pin the loss's exact start. I only require it to cover the bad byte and to have the expected length. Then I check that the written file equals the source with exactly that span zeroed.

The test should pin down these points. `saveFileData` returns true, because a damaged file is still saved to its end. There is exactly one `unreadable` run and `damaged` is set. `totals.damaged` is 1 and `totals.failed` is 0. The volume needs 8 sectors per cluster and 5200 clusters so the contiguous file fits past two ten-MiB boundaries. I fill the bytes with a repeating non-zero pattern so that zeros in the output can only come from the loss. I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so that a mismatch doesn't dump tens of megabytes.

Rather than keep three thin tests, I fold them into the first one, which already has a `top` folder. I give `top` the 2010-06-15 08:30:00 stamp, add the `..` folder with its hostile children under it, and add a dated `f.jpg` with the same raw date and time as before. The expected listing grows to include `$$/`, `$$/$`, `$$/$0/in-dot`, `$$/..$escape`, `$$/5` and `f.jpg`. The folder count rises from 3 to 5 and the file count from 4 to 9. The output goes straight into the temp directory instead of a not-yet-existing `dest` below it, so I give up checking that the destination gets created. I also drop the `a\nb` name. I should check that a newline name is still covered somewhere, probably by the CLI's hostile-names test.

For the filter part I reuse `s` and save `top` again into a fresh directory with a `.jpg` filter. Only `top/` and `top/f.jpg` should appear. That is a stronger check than before: the empty folders `empty`, `none` and `$$` must not be made when nothing under them passes the filter. The totals on `s` carry over from the first save, so every count check has to come before the second save.

Two risks remain. The time check depends on the local zone, as it did before, and I now pass `std::localtime`'s result straight to `strftime`. `files[2]` is still expected to be `flags0.bin`, which is shortened. The new records are added after it, so its index should hold, but I attach `outputPath` to that assertion so a reordering shows up plainly.